Editing a film from the list view and then saving can leave the list wrong. The saved film may turn out new, changed elsewhere, or deleted in the meantime, yet the list keeps its old row. After such a save, the list should show what is actually stored.

Right now the editFilm flow returns EditFilm(film, view, kPageFilm) && film.Save(), so the caller sees only true or false. True presumably means "update this row in place", but a save can succeed while the stored state differs from what the row holds. That happens if the film became a new record, was changed by someone else, or was deleted. The row then goes stale. I'm having the save return a richer outcome through SaveEditedFilm in catalogue/edited_film.h. A plain save keeps returning true and a failure returns false. Every other outcome calls view->Refill() and returns false, so the caller does not also patch the row on top of the refill.

I use a default branch rather than naming each case. Any outcome added later then falls back to a full refill, which is always correct, just slower. The edited_film header and its enum still need writing, along with a Refill on CListeDlg if it doesn't exist. Tests should pin the mapping: Saved returns true without a refill, Failed returns false without a refill, and the other outcomes refill once and return false.